The dev server's --change-row option cannot leave a member out. Giving no value after MEMBER= ends up the same as giving null, although the help text promises the member is left out. A row change with no MEMBER and no row to put in place is also accepted without complaint. Empty should drop the member, null should send null, and an incomplete change should be refused. The parsing should also be testable without starting the program.

Right now main() parses each --change-row itself. It builds the RowChange with a default-constructed QJsonValue, which is null, and only overwrites it when JSON follows the '='. So an empty value and an explicit "null" both reach changeRow as null. The comment I am adding says an undefined value is what takes the member out, but I still need to check how the row-change code treats Undefined. The same path also lets "KEY=ID|=" through with an empty member and no row, which cannot mean anything sensible. Because all of this sits in main(), no test can reach it.

I am moving the parsing into a static DevServer::readRowChange(given, &error). It returns std::optional<RowChange> and sets an error text on failure. main() then only prints that error and returns 2, and it no longer needs the QJsonArray and QJsonDocument includes. The value starts as QJsonValue::Undefined. A blank or whitespace-only value keeps it undefined, but only when MEMBER is non-empty. JSON is still wrapped in brackets, and the result must be exactly one element, so "1,2" and "{" are refused. I also update the option's help text to cover null.

The data-driven test should go through the echo route and check the rules. An empty or blank value leaves the member out, and "null" sets it to null. A new member is added, and a different id is left untouched. A missing member with no row, bad JSON, two values, an empty key and two fields are all refused with an error.